When a panel's box has a short side near its top, the length label for that side gets pushed out of the spot where it belongs. It should be allowed to sit up in the blank space under the panel's rows, where it reads naturally, and not be shoved somewhere less clear.

In DrawPanel the labels are confined by KeepWithin to a rectangle. Its left and right edges are the frame's, and its bottom is the smaller of d.Frame.Bottom and y2 + q + u + m.H. The top is y1 - d.Margin. That top edge is right at the panel's rows, so a length label for a short side near the box's top can't rise into the blank gap under those rows. It gets forced downward or sideways instead.

I'll lift only the top bound, by half a line height (m.H / 2), and leave left, right and bottom as they are, since the complaint is only about the top. Half a line is probably enough room for a label without reaching the row text above, but I still need to check that the gap under the rows is really at least that tall. I'll also update the comment to say why the limit reaches into that blank. A test should draw a panel with a short top side and check that the length label sits in that gap without overlapping the rows, and that labels on ordinary panels stay where they were.